In the expense settlement window, the button that creates the KP or KW document can be clicked before any definition is chosen in "Definicja KP:" or "Definicja KW:". The record then fails with an error dialog, and the button stays active with no hint about what is missing. The button should wait until the needed definition is chosen and say why it is waiting. A company with only one definition of a kind should have it chosen already. The advance date field should show just the day, without a time of 00:00:00.

Today `Button3` takes its label from `engine_.PrzyciskUtworz()` in `PrzeliczRozliczenie`. Its enabled state depends only on whether `dokumentzwrotu` already holds a document. Nothing looks at `dbKP` or `dbKW`. `showEvent` restores the saved definitions only when `kp` or `kw` is non-negative, so a first run or a missing saved value leaves the combo at index -1. The user finds out only after clicking, through a Critical message. In `Button2Click` the advance date is formatted with "dd.MM.yyyy HH:mm:ss". For a document date that is just noise, so I will drop the time part and keep "dd.MM.yyyy", the same format the other date fields in the add-on are moving to.

I want one place that decides whether the create button is ready. It should be called from every spot where the inputs change: both combos' `currentIndexChanged`, the end of `showEvent`, and `PrzeliczRozliczenie` after the label is set. Which definition counts depends on the label, and the label probably ends in "KP" or "KW" depending on whether the settlement gives a receipt or a payout. I will test that suffix rather than ask the engine again. Checking at click time and showing a nicer message would be the obvious alternative. It keeps the dead click, though, and a disabled button with a tooltip naming the exact field, "Definicja KP:" or "Definicja KW:", tells the user the same thing before they try.

The helper must not undo the locked state after a document exists. If `dokumentzwrotu` is non-empty it returns at once. `PrzeliczRozliczenie` still disables `Button3` in that case after calling the helper, so the order there doesn't matter. When a definition is chosen, the tooltip has to be cleared, not left stale. In `showEvent`, after the saved values are restored, any combo still at -1 that holds exactly one entry is set to index 0. That fires the signal, which is harmless, and I call the helper explicitly anyway. Only the combo matching the current label gates the button. A missing KP definition doesn't block a KW document.

The existing window test clicks `Button3` with `dbKW` cleared and expects a Critical message with the button still enabled. That needs rewriting. With `dbKW` at -1 the button should be disabled and its tooltip should contain "„Definicja KW:”", and `dokumentzwrotu` should stay empty. After choosing index 0 the button should be enabled again, and the rest of the flow should still produce "Utworzono dokument.".

The same idea, a disabled button that says why, is being applied to `TFrmZmKonPP` in its own source. Its test changes along with it. Nothing else in this window needs to change.